Wave screen effects (horizontal and vertical) misbehave when the script passes zero or a negative value for the fifth effect parameter. That value should be treated as at least 1, so a badly set wave parameter can no longer break rendering of the screen effect.

In Distort, the SCREFFECT_WAVE_X and SCREFFECT_WAVE_Y cases pass p[4] straight to DDBltWave, next to p[3], the animated value v and e.m_nKind1. Nothing checks p[4] before the call. It probably acts as a wavelength or period inside DDBltWave. If so, a zero ends up as a divisor or as a step count, and a negative value makes no sense there. A script that leaves the parameter unset or at 0 could then crash or hang the blit.

I'll clamp at the call site with std::max(p[4], 1). I am not changing DDBltWave itself, because I still need to check which other callers use it and what they expect. The wave path in the effect-call code also passes Param(e, 4) and scales it by e.s, so it needs the same clamp, applied before the scaling. Even so, a small e.s could still make the scaled value tiny, and I'll look at that separately. A test should run both wave kinds with p[4] at 0 and at a negative value and confirm that the blit completes and behaves like p[4] = 1.